Screen-picture tests are slow and clumsy today. Each screen's picture is taken in its own full game run, left with Esc, and the last frame is saved. The replay-dialog picture also needs a whole extra run of its own. It should be possible to capture pictures of several screens at chosen moments during a single run, and check that each looks drawn. That makes the tests quicker and lets other checks run alongside in the same session.

Right now LooksDrawn only judges the control's last frame. So every test that wants a screen picture runs the game to that screen, escapes, and then saves the frame through SaveLastFramePng by hand, making the "screens" folder under TESSARU_SCRATCH each time. The menus test starts five runs, and the replay test does an extra run just to look at the dialog. I want one helper that creates the folder, saves the current frame as the named png, expects the save to succeed, and returns whether the frame looks drawn. A small schedule object then calls that helper from the present hook.

The schedule holds (time, name) pairs in order and keeps a cursor. On each present it takes every pending picture whose time has been reached, so a slow frame that skips past two times still captures both, from the same frame. It records which names looked drawn, and a Names accessor gives every name. A test can then compare the two lists, and a failure names the blank screens. Taking pictures on the hook rather than after the run is what lets the menus test also sample the music per frame. The times must be ascending, and a time that is never reached leaves its name out of Drawn but not out of Names, which the comparison catches.